Saving a script whose bytes would read back in another encoding (a Windows-1252 script that looks like UTF-8, or UTF-8 text that starts with U+FEFF) forces the user to switch to UTF-8 with a byte-order mark. The script should keep the encoding it was saved in and reopen the same way. A save should also ask before replacing a file other than the one opened or last saved. Connecting through a connection file that the user does not own, or that others can change, should warn first and let them decline.

Today SaveScriptTo catches EScriptReadsBackOtherwise from EncodeScript and asks MaySaveAsUtf8WithBom whether to switch to teUtf8Bom. That changes the user's encoding just so the bytes can be read back correctly. Instead, I will let EncodeScript always encode. RememberScriptEncoding will then record the encoding in a workspace list, keyed by absolute path and file identity, whenever the bytes alone would suggest a different encoding. LoadScriptFile will pass ReadScriptFile a lookup into that list. Because entries carry a file identity, a remembered encoding probably stops applying once the file is replaced. The test should pin this down: a Windows-1252 save of "Ã©" stays C3 A9 and decodes back when its encoding is given, and a UTF-8 script starting with U+FEFF keeps that character.

The identity that ReadScriptFile reports and WriteFileAtomically returns goes into FScriptIdentity. MayOverwrite can then ask before a save replaces some other file. New1Click and OpenUnsavedScript must reset it. OpenConnection, for file names only, will call MayUseConnectionFile. That function shows ConnectionFileWarning's text and, if the user declines, logs it and does not connect.